Decoding large telemetry logs spends too much time on per-byte work in the line-column code. The ASCII check, the Ø-to-zero replacement and above all the row vote run once for every line, and each one walks the text a byte or a group at a time. On a typical log almost every line is a clean, complete line for one row, so most of that work only confirms the obvious. Speed these paths up. The results must not change: the same ASCII verdicts, the same replaced text, and the same row and group votes, damaged or short lines included.

Right now `IsAscii` ORs whole 8-byte words together and then falls back to a byte loop for up to seven trailing bytes. `AppendWithZeroReplaced` has a branch that calls `std::replace` over the appended range to turn the Windows-1252 byte D8 into '0', one byte at a time. `VoteRow` runs the full group-by-group vote even on a perfect line. `Windows1252Columns` already handles D8 a word at a time, with a zero-byte test written inline as a lambda.

For `IsAscii`, once a string has at least eight bytes I can replace the tail loop with one more word read from `bytes.size() - 8`. That word overlaps bytes already seen, but ORing a byte in twice does no harm. The main loop then has to stop at `i + 8 < size` and not at `<=`, so the final word is always read by the overlapping call. With exactly eight bytes the main loop never runs and the single read at offset 0 covers everything. Strings shorter than eight bytes keep a plain byte loop, because there is no word to read.

For the replacement I want the same D8 detection that `Windows1252Columns` uses, so I'll pull it out into a helper that returns FF in every byte equal to D8 and 00 elsewhere. Both callers can share it, along with a `kOnes` constant for the repeated 0x0101… multiplier. The zero test has to be the exact form, which masks to the low seven bits before adding, so a borrow can't mark a neighbouring byte. A false hit would rewrite a byte that isn't Ø. The word loop runs from `start` while eight bytes remain, and `std::replace` handles only the tail. A whole-word overlap trick doesn't fit here because words get written back, and the simple tail is cheap anyway.

The row vote is the larger gain. A complete line for row r has "r" followed by the group digit at columns 1+6g and 2+6g for every group g from 0 to 9. I'll precompute, for each of the six rows, a 64-byte id image and mask, and compare the line against them with masked XORs eight columns at a time, plus one overlapping word ending at `kTelemetryColumns`. The size check before the fast path makes those reads stay within the line. `columns[1]` picks the candidate row, and `IsRowDigit` has to limit it to 0–5 before I index the table. I should check that it really does. If every id matches, the answer is row r with all ten groups (0x3FF). The row mark at columns 49–53 can't add a vote for another row, because column 50 then holds '8', group 8's id digit, and not the '0' the mark needs. So no other row can tie. Anything that doesn't match falls through to the existing vote unchanged.

The decoder probably wants matching word-wise help for the value fields, such as digit detection and three-digit checks, and it should stop early on `vote.row < 0`. That belongs in its own file, though this header's `VoteRow` and `RowVote` have to stay as they are.

Tests should pin the fast path to the plain rule. A randomized test can take generated lines, damage a few columns with digits, dashes, zeros and spaces, sometimes cut the line short, and assert that row and groups match a direct implementation of the rule, including the row-mark vote and tie handling. The reference checker over whole logs should compute the same plain vote for every complete line and abort on any disagreement. Short strings around eight bytes matter for `IsAscii`, and D8 bytes at word boundaries and in the tail matter for the replacement.